Today, after a gain or an electrode selection changes on the Basestation from Python, the next read keeps the live reader's stream as it is. Packets converted with the old settings can then land in arrays that are assumed to hold data under the new ones. Reads that follow a settings change should hold only data converted with those settings, while the counts still follow the stream across calls. The same applies to reads after a recording. Separately, record should take recording options and return a summary rather than the sidecar JSON.

Right now Basestation keeps one LiveReader in `reader_`, from the first read until the close. The configuration bindings, such as set_gain, the all-gains setters and select_electrode, go through `check`. That only runs the API call and checks its status word. The reader never learns that the probe's settings changed, so the decoder keeps handing out whatever it already buffered or was in flight. `record` builds its own Recorder on the same api and leaves `reader_` alone, so the reader's view of the stream after a recording is probably stale as well.

I'm adding `configure` next to `check`. It makes the call, marks the settings as changed, and then checks the code. The mark is set even when the call fails, since a failed write may still have touched the probe. The mark is a flag and not an immediate restart. Setters may come in bursts, and restarting once at the next read is cheaper and keeps the restart under the read's lock. I make the flag atomic because it is set outside `claim()`. `read` exchanges it to false and, if it was set, calls `reader_->restart()`. That resets the datapath, and the flush inside the reset drops what the decoder holds. I keep the same reader instead of rebuilding it so that its counts carry on across restarts. `record` does the opposite: the recorder starts the stream anew, so it drops `reader_`, clears the flag, and lets the next read begin fresh.

`record` now takes Recorder::Options and returns Recorder::Summary, so the header needs the Recorder include. The binding and the Python-facing docs have to follow. A test should pin down a few things. A read after a gain change triggers exactly one datapath reset. A change made before the first read still causes a reset on that first read. After a record, the next read builds a new reader and does not also reset for a setting changed before the recording.